The CSV output of the check tool writes each cell as-is after a ";". A cell holding a semicolon, a double quote or a line break therefore corrupts the row for any spreadsheet or CSV reader. Such cells should be quoted in the RFC 4180 way, with ";" as the separator, so every row reads back intact.

Today TTable::WriteCsv streams each row straight to `out`, putting ";" before every cell but the first and then the raw cell text. Any cell that holds ";" splits into two columns. A "\n" or "\r" breaks the record. A stray quote can throw off a reader that honours quoting. I want RFC 4180 behaviour with ";" in place of the comma. A field holding ";", a double quote, CR or LF goes inside double quotes, and each quote in it is doubled. Every other field stays untouched, so ordinary figures such as "9 680,10" and "-7,5" keep their decimal comma and are not quoted. Quoting every field would be simpler, but it would change all the existing output for nothing.

I'll put the escaping in a small helper that appends one field to a string. WriteCsv then builds each row in one reused buffer and writes it to the stream once, together with its "\n". A test should pin down the plain case, the embedded ";", doubled quotes, an empty field, and an embedded newline and CR. It should also show that decimal-comma numbers stay unquoted. The spreadsheet output form probably builds on this too, so its expected output needs a look.